The folder chooser cannot be fully used from the keyboard today. Tab should go round every control in a fixed order: the drive list, OK, Cancel, Help, the name edit box and the folder list. It should skip the grey, disabled file list. When Tab lands on the edit box, its whole text should be selected. Alt with a label's underlined letter (d, r, n) should move to the control that label names. Arrow keys should move the selection in the focused list without taking the focus away. Keyboard-only users need this, and it should be covered by a test so it stays working.

The chooser tests drive a real dialog through the fixture helpers. Start brings it up with a set of folders, Chooser finds its child windows (window, tree, drives, edit), and FocusOf, PressKey, ChildWithText and WaitUntil let a test poke it and wait for it. Existing tests cover choosing folders and backing out, but nothing checks keyboard navigation. Whatever the dialog's window procedure does with Tab, WM_SYSCHAR and arrow keys needs a look. If it routes keys itself rather than through the system dialog manager, it can easily stop at the disabled file list, swallow arrow keys, or ignore mnemonics.

I'm adding one test, KeyboardReachesEveryControl, that walks the whole cycle. Focus starts on the tree, so six Tab presses in the order drives, OK, Cancel, Help, edit, tree bring it back round. Skipping the grey list falls out of that order. Each step waits on FocusOf and reports the class of the window it left, so a failure names the spot where the cycle broke. I find OK, Cancel and Help by their text, including the Japanese キャンセル and ヘルプ(&H). That ties the test to those labels, but it avoids depending on control IDs.

Selecting the whole edit text only counts when the edit is reached by Tab, so I tab again from the tree: one press to drives, four more to the edit. Then I read EM_GETSEL and expect it to run from 0 to the full text length. For mnemonics I post WM_SYSCHAR with bit 29 of lParam set, which marks Alt as held, to whatever has focus. Letters d, r and n should land on the tree, drives and edit. Posting, rather than sending, keeps the messages in the dialog's own queue, where keyboard handling normally happens, and WaitUntil covers the delay. The arrow check goes back to the tree with Alt+d, reads LB_GETCURSEL, presses VK_DOWN and expects the selection to move by one while focus stays on the tree. This needs at least two folders in the list, which is why Start gets D:\Games\ and D:\Tools\.

If the test fails, the fix probably belongs in the chooser's message handling. That could mean tab-stop flags on the controls, a dialog-message pass in the loop, mnemonic handling for labels, or edit select-all on focus by Tab. I still need to look at which applies.